Our alphabetical lists and index sections treat French names badly. A name such as "Éclair", "Ève" or "Œdipe" is not filed under E or O when the user picks that letter, and sorting puts accented names in odd places. Numbered names like "Box 10" sort before "Box 2". We want French ordering: case ignored, an accented letter placed just after its plain letter, Œ and Æ read as OE and AE, and numbers compared by value. Section filtering should find the base letters as well. Plain unaccented names must keep the order they have today, so existing lists do not shuffle.

The predicates module has helpers for phone digits, dates and text keys that are matched through a canonize cache. It has nothing for filing a text under an index letter or for ordering names. So whatever compares names probably falls back on raw or case-folded code units. In that order É comes after Z, Œ lands far from O, and "10" comes before "2". I want two things. The first is a way to ask whether a text belongs to a section such as "E" or "OE". The second is a collator that proxies and tests can share.

For sections, I will reduce each character to its base letters. ASCII characters are only lower-cased. Non-ASCII characters go through NFKD normalization, which splits off the combining marks; the marks are dropped and the rest is lower-cased. That works for É, È and an E followed by U+0301. Some letters never decompose: Æ, Œ, Ø, ß, Ł and Đ. These need a small spelling table that gives ae, oe, o, ss, l and d. inSection reduces the section string fully, then reduces only as many letters of the text as that needs, and checks the prefix. Because of this, "Œdipe" is filed under both O and OE, while "Oscar" is not under OE. An accented section "É" matches "Emile". An empty text or a text shorter than the section fails, because its letters cannot start with a longer prefix.

For ordering I will not write my own comparator on top of sectionLetters. The code already hints at that path, but it would drop the secondary rule that an unaccented word comes before its accented twin, and it would not handle numbers. QCollator with a French locale, case-insensitive and in numeric mode, gives all of this. I will expose it as frenchCollator() so every caller gets the same settings.

The risk is the promise that plain names keep their order. An ICU collation is not a case-folded code-unit compare. Spaces, hyphens and apostrophes are the likely places where they differ, as in "Le Goff" against "lefebvre", "Du Pont" against "dupont", or "O'Neil" against "Oneil". I need a test that sorts a mixed list of such names both ways with stable_sort and requires the results to be identical. If that test ever fails, I want to know before users see their lists reorder. Stable sorting also keeps "DUPONT" and "Dupont" in arrival order, since the collator must call them equal, and I check that directly.

Tests need to pin down several cases. Sections: É, È, lower-case é, decomposed É, Œ under O and under OE, œ under o, Æ under A, multi-letter prefixes, also across an accent ("Délia" under "de"), and the negative cases. French order: accents after their base letter, "eclair" before "Éclair", numeric runs by value, case ignored, and Œdipe sorted among the O names. The test file needs QCollator and algorithm included.

Beyond the predicates, the client proxy tests gain a fixture of French pet names (Éclair, Œdipe, Rex 2/9/10 and others) to exercise this through the proxies. Their shared data moves into a common scenes header. I still need to check which proxies adopt the collator and the section filter, and whether a proxy that already sorts by name should switch over.